Changing FftSize on a simulation state without also calling BuildBitRevTable leaves the bit-reversal table stale. Fft2D and Fft2DReference then index with the old size's table and give silently wrong results. A transform should always be the transform of the current FftSize, whatever size was used before and whether or not the caller rebuilt anything.

Today BuildBitRevTable fills BitRevTable for the current FftSize, and the transforms just read it. Fft2DReference scatters each row through BitRevTable[x], and the pass-based path behind Fft2D probably relies on it the same way. Nothing records which size the table was built for, so a caller who changes FftSize and forgets the rebuild gets a wrong permutation with no error. I record the size next to the table, as BitRevSize set at the end of BuildBitRevTable. At each transform entry, in Fft2DReference after the length check and at the top of runPasses, I rebuild if it differs from FftSize. This is cheaper and less fragile than rebuilding on every call, and it avoids asking every caller to remember. BitRevSize starts at 0, so a fresh state always builds once. The header comments on BuildBitRevTable and on the field need updating.

The test pins both directions. For n of 256 and 128, a state built for 512 with FftSize simply lowered must match, bit for bit, a state made at n through Fft2D. Then both are set to 512, one rebuilt by hand and one not, filled with the same random data, and compared through Fft2DReference. That second step catches a table left stale when the size grows.